Reading an array preference copies an empty optional through the generic lookup whenever the key is missing. That copy appears to cause trouble, so the lookup should avoid it. Callers must still get the same answers as today: nothing when the key is absent or not an array, otherwise the stored items. This should hold for both shared and personal stores.

Today YprefGetArray calls getValue with std::optional<YprefArray> as the value type, std::nullopt as the fallback, and a converter that returns asArray(node). When nothing is stored, the result is that empty optional, which getValue probably copies along its way out. The comment I am adding states the aim: a missing value should not need an empty optional copied. I could rework getValue itself, but it also serves the other typed getters, so I keep the fix inside this one function. getValue will carry a std::shared_ptr<YprefArray> instead, using nullptr as the fallback. The converter wraps a present asArray result with make_shared and maps an empty one to nullptr. At the end the function turns nullptr into std::nullopt and otherwise moves the items out, so the array itself is never copied. This needs <memory>.

A node that exists but is not an array still comes back as nullopt, the same as a missing key. Tests should pin down three cases, each in both stores: an absent key, a non-array value, and a round trip through YprefPutArray that keeps the order of the items.

Separately, Logger::setAutoChange posts work to the GUI thread that captures this. That work must check a liveness token and do nothing if the logger is gone. Once it does, the test no longer needs its trailing setAutoChange(false) and wait.